The test fixture can only produce JPEGs of one flat colour at the encoder's default quality. Tests for reusing one decoder across pictures, and tests that check decoded content, need pictures with varying rows and a chosen quality. Tests should be able to supply the pixel rows themselves and set the quality, while existing callers keep their current behaviour.

Right now MakeTestPicture sets up a libjpeg compressor for 3-component RGB, calls jpeg_set_defaults, and writes one row vector, filled with `shade` at construction, for every scanline. Patterned content is impossible and the quality is whatever the defaults give. The new decoder tests compare front and back pixels against a shade within a tolerance of 3, which the flat picture already satisfies. Richer checks and pictures of known size or detail need control over each row. I'll pull the encoding into a general function that takes a callback with the row index and the row buffer to fill (RowFiller, a std::function declared in the header), plus a quality that defaults to 75. That value is probably libjpeg's default, so callers see no difference.

MakeTestPicture then becomes a thin wrapper that fills every row with `shade`, using std::fill from <algorithm>. The row buffer stays width * 3 bytes and is reused. The filler runs before each jpeg_write_scanlines and gets next_scanline as y, so rows go top to bottom and a filler must overwrite all of the row. jpeg_set_quality must come after jpeg_set_defaults, or the defaults would reset it. A test should show that the wrapper still decodes to the given shade and that a filled gradient comes back with its rows in order.